The search window's result grid keeps its own copy of the windowed-table machinery (model, scroll bar, layout, key handling) instead of using the windowed table that the study windows' lists already use. The windowed table cannot take the grid's place because it only knows a current row: it cannot highlight a single current cell, cannot report which column a click hit, and cannot be told the current cell from outside without announcing it back. It also counts its rows wrongly when a horizontal scroll bar is showing. The windowed table should be able to serve as the search grid.

Today `WindowedTable` keeps a `current_` row index. Its `TableWindowModel` holds a reference to that index and paints the whole current row navy with white text. A click sets the current row and emits `rowClicked`. `setCurrentRow` scrolls the row into view and always emits `currentRowChanged`. The result grid view has its own `GridWindowModel`, scroll bar, `layoutRows`, `scrollTo` and `moveCurrent`. That is a second copy of the same idea, and the only reason for it is that the grid works in cells, not rows.

I want the grid to sit on a `WindowedTable`. For that the table needs an optional cell mode. The model already reads `current_` by reference, so the simplest route is to give it two more references in the same style: one to a `currentColumn_` int and one to a `cellMode_` bool on the widget. Then `data()` treats an index as current only when the row matches and, in cell mode, the column also matches. Outside cell mode every column of the current row stays highlighted, so the study-window lists look the same as before. I considered subclassing the model or passing a highlight predicate. Those would be more machinery than two references that follow the existing pattern.

The click handler has to move the column before it calls `setCurrentRow`, because that triggers the model reset and the repaint. It then emits a new `cellClicked(row, column)` next to `rowClicked`, so the grid view can pass the click on with the column it needs. Outside cell mode the column is left alone, which is harmless.

The grid also sets its current cell from its own logic, for example keyboard navigation inside `ResultGrid`. So it needs a setter that does not emit anything, otherwise the grid would hear its own change echoed back. That setter is `setCurrentCell(row, column, reveal)`. Like `setCurrentRow`, it does nothing while the model is frozen and maps an out-of-range row to `kNone`. It scrolls only when `reveal` is set, using the same top and bottom logic with `fit` at least 1. Otherwise it just resets the model at the current top. One edge case is a `kNone` row, which must never scroll. Another is a column past the last column, which simply highlights nothing.

Separately, `layoutRows` computes its room from the table height minus the header and frame, and it ignores a visible horizontal scroll bar. The grid is wide and often shows one, so the last counted row would sit under the bar and `capacity` would be one too many. I subtract the bar's height when it is visible. This assumes the bar's visibility is already settled when `layoutRows` runs. That probably holds after the column widths are applied, but it is worth checking.

The header gets `setCellMode`, `currentColumn`, `setCurrentCell` and the new signal. `ResultGridView` is rebuilt over the table. Callers reach the grid through a shared `searchGrid` helper. Tests should pin down four things: only one cell is highlighted in cell mode while the whole row is outside it, a click emits `cellClicked` with the right column, `setCurrentCell` emits no `currentRowChanged` and scrolls only with `reveal`, and with a horizontal scroll bar showing, the last counted row is fully visible.